Acceptance tests have no simple way to run a scene with a different constraint solver. The sphere-rain pile and the box stacks misbehave under the standard solver, and tests need to try the iterative solver on them. Give tests a one-call way to pick the solver for the whole universe.

The acceptance Scene helper builds a universe, adds parts and materials, and steps. It never touches the solver parameters, so every scene runs with whatever solver the universe uses by default. The sphere-rain depth test is disabled because that pile keeps jostling. The stack and pyramid tests hit the standard solver's failed pivoting solves. I want these tests to switch to the iterative solver, and I don't want each one reaching into the solver parameters by hand. So I'll add a small method on Scene, useConstraintSolver, that sets the constraint solver through getSolverParameters(0). The header also needs zksolverparameters.h included.

I use group 0 because every part starts in that solver group, so setting it covers every partition as long as no test moves parts to another group. I keep the helper narrow: it only chooses the solver. The sweep count stays a separate call in each test, though the rain and the stack both set 100. Tests then pin down the effect. The sphere rain should settle with its deepest contact at most 5e-3 m.